The control code assumes everything happens on the editor thread, but the framework pushes parameter values and hide state into controls from whichever thread changes a parameter. Today the value, default, hidden flag, blend weight and the dirty/redraw-pending flags are plain fields read and written from both sides with no lock. That is a data race, and a redraw's clean-up can overwrite and lose a change that lands while it runs, so a control stays stale on screen. The shared state should be safe to touch from both threads, and no pushed change should be dropped.

Right now the standard controls in this file read and write mValue directly. ISwitchControl and IInvisibleSwitchControl step or toggle it on a click. IKnobControl adds drag and wheel deltas to it. IBitmapControl and IKnobMultiControl pick a frame from it and pass &mBlend to DrawBitmapFrame. Meanwhile SetValueFromPlug and Hide, called from the plug's side, write the same value, the blend weight and the redraw flag. SetClean, on the draw side, does mDirty = mRedraw; mRedraw = false as two separate steps. A pending redraw raised between those steps is simply cleared and lost.

The base control is turning those fields into atomics. mValue and mDefaultValue become std::atomic<double>. Hidden becomes an atomic flag. Dirty and redraw-pending are packed into one atomic bit word, so SetClean can move "redraw pending" into "dirty" with a compare-exchange loop, and a concurrent mark makes the exchange fail instead of disappearing. The blend is split into a fixed method plus an atomic weight, and GetBlend now returns an IBlendMode by value. A reference would have nothing to point at, since there is no stored mBlend anymore. Because of those changes, this file no longer compiles as written: mValue is atomic, and mBlend is gone.

I could keep poking at the member directly, using mValue.load()/store() in each subclass. I'd rather route everything through GetValue and SetValue. The accessors already exist, they keep the memory ordering decided in one place, and subclasses stay out of the representation. For drawing, I take a local copy with const IBlendMode blend = GetBlend() and pass its address, because DrawBitmapFrame wants a pointer. That also gives the draw one consistent weight snapshot.

On edge cases: the switch's "+= step, wrap past 1.001 to 0" becomes a read followed by a write. That is not an atomic increment. If the plug pushes a value between the two, the user's step wins, which matches today's last-writer-wins behaviour. I'm not trying to make user edits atomic read-modify-writes, because only the editor thread performs them. The knob's drag and wheel paths likewise compute the new value from GetValue() and then clamp through SetDirty(true), as before. The NaN and last-good-value handling stays in SetDirty in the base class, so these subclasses don't need to care.

For tests I want three things pinned down. First, clicking a multi-frame switch advances by one frame's step and wraps to 0 after the top frame. Second, a single-frame switch toggles between 0 and 1. Third, the invisible switch flips around 0.5, and knob drag and wheel still move the value by the same amounts as before. For the concurrency fix, a test should raise redraw-pending from another thread while SetClean runs repeatedly and check the control never ends up clean with a change unaccounted for. It should also confirm that a hidden or greyed control draws with the weight Hide or SetGreyedOut stored. Other subclasses elsewhere that touch mValue or mBlend directly probably need the same treatment and still need a look.